When the database to switch to cannot be used, either because its name is not a plain identifier or because it does not exist, execsql throws out of the caller instead of reporting failure. Callers expect a False result with the error shown, just as for any other failed statement, and their open transaction should stay open.

Today execsql calls OpenindicatinnDB(dbname) before it builds the Texecsql runner, and nothing catches around that call. A name that "Use" cannot take raises an EDatabaseError, and a missing database raises an EOleException from the server, so either one escapes execsql. The documented contract is different: False plus the message on failure, with the caller's transaction left open. Code that checks the bool never gets to see a bad switch. I'll catch Exception around the switch only, show e.Message() through MessageSink as an error, and return False before the runner is built, so the statement never runs. I am not widening the try to cover the runner, because that path already reports its own failures.

The header comment needs a sentence saying that a failed switch also returns False with its error shown. The test should cover each bad name, plus "nosuchdb", both inside and outside a transaction. It should check that execsql returns False, that IntransAction is unchanged, that exactly one error message names the database, and that the statement never reached the log. Only "nosuchdb" should get as far as "Use". Calling OpenindicatinnDB directly should still throw.